Inside PrintedRowSlice, the local helper that returns a cell's stored length is called `length`, which probably clashes with another `length` in scope. That makes the skip loop harder to read and likely triggers shadowing warnings. The helper needs an unambiguous name, with no change in behaviour.

In the else branch, PrintedRowSlice defines a lambda that reads `cell(c)[kSlot - 1]` as a cell's length. It first skips eight cells at a time while their total still ends at or before `column`, then skips one cell at a time. The lambda is called `length`. The function's signature runs on past `column` with another `std::int64_t` argument, and `end` is computed somewhere, so a parameter or nearby name called `length` is quite possible. I still need to check that. If there is one, the lambda hides it for the rest of the block, and a reader of `start + length(col) <= column` can't tell at a glance whether it means the cell width or the requested slice width.

The smallest fix is to rename the lambda to `cellLength` and update its uses in the stride loop and the single-step loop. Renaming the outer name instead would touch the signature and possibly callers, so I won't. The logic, the bounds (`col + 8 <= count_`, `start + eight > column`) and the append loop stay exactly as they are. No test needs new behaviour pinned down. The existing slice tests should pass unchanged, and a build with shadow warnings on should come out clean.